The Lua dissector tests keep their cases as long C++ tables: the string-literal inputs and the pairs of filter expression and expected Wireshark filter. Each row wraps its strings in C++ escaping, which makes quotes and backslashes hard to read and cases tedious to add or review. Other test suites in the project are moving their tables into plain data files under the test data directory. These tests should do the same, with every case, including the awkward characters and the refused filters, still checked exactly as it is today.

Right now `literal_data` declares a single `text` column and builds nine rows: a plain name, an empty string, quotes, backslashes, escapes followed by digits, mixed line breaks, long brackets, non-ASCII including a NUL and an astral character, and a closing quote followed by code. `wiresharkFilter_data` declares `expression` and `filter` columns. It uses a small lambda that makes the expression both the row tag and the first value, a `never` constant for filters that can never match, and an empty filter to mean the expression is refused. The test bodies fetch these as separate `QString`s.

The aim is to match the other suites, which now call a shared `addDataRows` helper from `support/datarows.h` with a path relative to the test data directory. In the reply-pairing test, a hand-written '|'-split reader becomes a single call and the body fetches one `QStringList` column named `row`. My reading of those call sites is that the first cell becomes the data tag and the remaining cells go into `row`, but I still need to check the helper to confirm that. I'll point this file at `dissector/lualiterals.txt` and `dissector/wiresharkfilters.txt`. I'm not keeping a local reader, because one format and one parser across suites is the whole point.

The hard part is content that a line-based text file can't hold raw: newlines, carriage returns, NUL, the separator character and possibly leading or trailing spaces. So the literal test runs its cell through `unescaped` before use. The file holds escape sequences, and the test decodes them back to the exact `QString` the old table built. I also need to confirm how `unescaped` spells a literal backslash, so that the backslash-heavy rows keep every character. I also need to see how it handles `\u`/`\U`-style code points, so that the NUL, the U+2028 row and the surrogate pair come through intact rather than being truncated.

For the filter test, the expression is the data tag, just as the old lambda did. I'll read it from `QTest::currentDataTag()`, convert from UTF-8 and unescape it, since one expression contains an escaped quote inside a string. The expected filter is `unescaped(row[0])`. A refused expression still needs an empty filter, so its line must still have that empty cell, and `row[0]` must exist. For the literal test I use `row.value(0)` instead. That way the "empty" case works whether or not the line keeps an empty trailing cell.

In the data files, the `never` filter gets written out in full on each row that uses it, since the file has no constants. The explanatory comments move into the files as comment lines, assuming the helper skips '#' lines the way the old reply reader did. The include for `support/datarows.h` goes in. The `QtTest` include can stay, since the fields hash and the rest of the test still use it. The test data directory probably has to install or reference the two new files, which needs a look at the build.

What the tests pin down stays the same. `luaStringLiteral` output must read back to the UTF-8 of each original string, and each expression must translate to exactly its expected Wireshark filter, or be refused when the expected one is empty. Before I trust the move, I'll confirm that the row count and tags match the old tables. A silently dropped or mis-decoded line would shrink coverage without any test failing.